In the options dialog, the "View" frame does not look like a classic frame: depending on the style, its caption and top border line crowd or cross the option buttons placed 240 twips below the frame's top. The caption should sit on the frame's top line, with the buttons clearly inside.

Frame1 is a plain QGroupBox placed with Twips::place. Option1 and its siblings are placed at fixed twip offsets inside it, starting 240 twips from the top. Qt's native group box style decides where the title and border go. It can reserve title space or draw the line lower than the old layout assumes, so the frame's line ends up too close to, or through, the first button. Moving the buttons would spread twip offsets across the dialog. I would rather make the frame match those offsets. A style sheet on frame1_ does that: a thin palette(mid) border, a margin-top of half an em so the top line runs through the middle of the caption, and the title placed in the margin, slightly indented and padded.

There is a catch. A widget with its own style sheet does not follow its parent's font. setPointSize in the other file only touched children flagged WA_SetFont, so it now has to set the size on every child. A test should check that the frame and its buttons pick up a changed point size, and that Option1 sits below the frame's top line.